The paired benchmark for reading list titles from the database is too loose. Its wall-clock pairing lets scheduler and I/O noise swing the ratio, so its goals of 1.10 cannot catch real regressions. It should compare like with like and hold tighter goals.

Today BM_ListsFromDatabase runs reader->listsFromDatabase() against bench::rawListTitles on the same database through bench::pairedLoop. It uses the default clock, so the ratio includes whatever the machine is doing around the run. The goals for the 1000 and 10000 list sizes sit at 1.10, probably so that this noise does not fail the run. What we care about is the CPU work our reader adds on top of the raw read, not wall-clock jitter.

I'll pass bench::PairClock::ThreadCpu to pairedLoop so both sides are timed on thread CPU time. The widget pop-up benchmark gets the same treatment, and its goal and the theme goals are tightened alongside. With steadier numbers I can lower both goals to 1.05. The /10 case has no goal and stays unregistered. A test run should show both registered sizes staying under 1.05 across repeats. If they wobble near the bound, the goal is too tight for this clock.